The membership card (tesserino) prints the card number only as text, so it cannot be scanned at the desk. The number should also print as a Code 128 barcode in the card's free strip, without covering other objects. When the bars would be too thin for a hand-held scanner, nothing should be added.

Report objects today are memos, rectangles, lines and pictures, with factories such as ReportObject::line and ReportObject::picture building them through make. No kind can carry an encoded symbol. I am adding a Barcode kind with its own factory that also records whether the symbol is vertical. setBarcode encodes the text with barcode::code128. It keeps the text as the object's lines and reports failure through whether a symbol came back. The geometry lives on the object, not in the painter, so both the card code and the tests can check it. module() divides length() by the symbol's width including its quiet zones. When maxModule is set, the module is capped at it, so a short code is not stretched across the box. symbolStart() centres the bars.

Without a symbol, both return 0, so a drawer must skip printing. The drawing code needs a Barcode case, and the tesserino helper rejects any module below kMinModuleMm. Tests should check three things. The box stays inside shpSfondo and overlaps no other object. The module is at least the minimum. The start leaves room for the quiet zones. Empty, overlong and non-Code-128 numbers must add nothing.